On Linux desktops where the tray icon is shown as a StatusNotifierItem (KDE, GNOME with AppIndicator, most Wayland panels), the minimised-to-tray player misbehaves. The icon's clicks are handled as if they came from an XEmbed status area. The panel has no menu to show on a right click. The window is brought back only when a periodic check finds no status area. On these desktops, clicking the icon should bring the window back, a middle click should open the bar, and the panel's own right-click menu should offer the player's commands. If the panel goes away, the window should come back.

Today the tray code treats every status area the same way. MakeIcon creates the QSystemTrayIcon and a `watch` timer that polls StatusAreaAvailable and restores the window if the area has gone. OnTrayClick runs one state machine. A Trigger sets `bar_pending` and waits for the double-click interval through `bar_wait` before opening the bar, and a double click restores the window. That design suits XEmbed, which reports whole clicks and sometimes two of them for a double click. Qt does something else when a StatusNotifierWatcher on the session bus says a host is registered: it exposes the icon as a StatusNotifierItem. The host then calls Activate, SecondaryActivate or ContextMenu and draws the menu itself. So holding a click back to wait for a second one only delays a plain Activate, and the panel has no menu to show because none was ever given to the icon.

I want to decide once, when the icon is made, which path Qt will take. I'll ask org.kde.StatusNotifierWatcher over D-Bus for IsStatusNotifierHostRegistered and store the answer in TrayClicks as `status_notifier`. Keeping it in TrayClicks leaves OnTrayClick a pure function that tests can call directly. A hung panel must not freeze the window for D-Bus's default timeout, so the blocking call gets a 2000 ms limit. A missing or odd reply falls through to false, which means XEmbed.

On the StatusNotifierItem path the mapping is direct. Trigger restores the window, MiddleClick opens the bar, Context opens the menu, and anything else does nothing. There is no waiting step. For detecting that the panel has left, polling isSystemTrayAvailable would be a poor signal here. The watcher leaving the bus is the real event, so a QDBusServiceWatcher on unregistration restores the window, and no `watch` timer is created at all. That means AddTrayIcon and RemoveTrayIcon must guard their `watch` start and stop with a null check. AddTrayIcon also can't reset `clicks` to a fresh TrayClicks any more, because that would wipe `status_notifier`. It should clear only `bar_pending`. I'll pull the restore condition (in tray, window still set) into one lambda that both paths share.

The host needs a QMenu handed over with setContextMenu. Building a second copy of the command table in this file would drift from the window's menu, so I'll factor the menu-building loop out of InstallCommands into a BuildCommandMenu(menu, context, key_texts). Its actions run while `context` lives, here the icon. Key texts are left out because the shortcuts only work inside the player's windows. The check marks are currently set by ShowMainMenu calling MarkMenu. A host pops the menu up on its own, so marking has to move to the menu's aboutToShow signal, and ShowMainMenu can drop its call. Separately, the minimise command should probably go through MainWindow::Minimise instead of a bare showMinimized, so that it reaches the tray logic. That method still needs a look.

Tests should pin down OnTrayClick on both paths. With `status_notifier` set, Trigger gives Restore straight away and never AwaitSecondClick, MiddleClick gives OpenBar, and Context gives OpenMenu. The XEmbed behaviour should stay as it is. An integration test under Wayland can start a watcher process, minimise to the tray, find the registered item, and check two things over the bus: the IconPixmap pixels change as the progress moves, and the item's actions do what they should.